The QSV transcoding checks are free functions that take the whole FFmpeg engine object as an extra parameter and read its fields through it, such as the deinterlace flag and the output stream list. The same pattern shows up in the encoder setup and filter-building helpers. This spreads engine internals across free functions and their public header. It also makes callers pass the engine around by hand. I want these routines to belong to the engine itself, with their declarations on the engine rather than in the QSV header. Behaviour, warnings and refusal reasons must stay exactly as they are.

Right now qsv_transcoding_refusal takes a const TCustomFFmpeg& e plus the output and input streams. It walks a fixed sequence of conditions and returns the first reason that fails, or an empty string. The order is: libmfx loaded, encoder takes AV_PIX_FMT_QSV, no filtering or scaling or e.Fdo_deinterlace, an input stream of its own with no filters, a decoder that gives QSV pictures, no other entry in e.Foutput_streams sharing the source_index, and positive decoded dimensions. setup_qsv_transcoding takes a non-const engine reference. It calls the refusal check and warns about missing libmfx. On refusal it logs through GlobalLogger().Log(&e, ...). Both are declared in the QSV header, which forward-declares TCustomFFmpeg just for them.

Both functions reach into engine state, and the way they are declared probably forces those fields to be visible from outside the class. I'll make them members of TCustomFFmpeg. The refusal check becomes a const member, so it still cannot change the engine. The setup stays non-const. The bodies read Fdo_deinterlace and Foutput_streams directly, and the log call passes this. A friend declaration would keep the free functions, but it would still leave them in the public header and keep the awkward extra parameter. The sibling helpers I'm converting the same way, ChooseFrameRate, SetupVideoEncoderParameters and InsertInputTrim, point toward making these members too. codec_takes_pix_fmt, kNoLibmfx and QsvDecoderAdvice take no engine state, so they stay free.

Beyond this file, I need to drop the two declarations and the forward declaration of TCustomFFmpeg from the QSV header. I'll keep codec_takes_pix_fmt and the decoder-context helper declared there. The engine's class declaration has to gain both methods, with the refusal check marked const, and the explanatory comments should move along with them. Every caller that currently passes *this or an engine reference needs a look so it calls the member instead. Any test that called the free refusal function directly has to go through an engine instance now. If that test calls it from outside the class, the member's access level matters.

Nothing should change at runtime, so a test should pin down the current behaviour. Each refusal reason appears in the same order with the same wording. setup_qsv_transcoding returns 0 when the input is not QSV or the stream is not video. A refused pair still logs its warning, with the software-decoding note when the decoder cannot give QSV pictures. Two output streams fed by one input are still refused, and a lone one is not.